An audiobook's chapters today can only come from the inputs themselves: either the files' own chapters, or one chapter per file. Users want other ways to place chapters. They want to merge files whose titles differ only by a part number, give their own chapter list, read a chapter list or CUE sheet, split at silences, or split at a fixed interval. They also want to save the finished book's chapters to a list or CUE file. The book's details need to carry this choice so it can be stored, compared and acted on.

BookDetails now holds the output's tags, the cover, a chaptersFromFiles flag and the titles the user edited. So the only choice about where chapters come from is the inputs' own chapters or one per file. The code that detects silences and reads chapter lists probably already exists elsewhere. Nothing in the book's description can say "use these instead," so the join has no way to learn what the user picked. I want one value that records the source, plus whatever settings that source needs: the given chapters in milliseconds, a list file's path, a silence threshold, or an interval. I also want an optional path where the finished chapters get written out, which becomes a CUE sheet when the name ends in .cue.

I'll add this as a nested ChapterShape in BookDetails, not as more loose fields. That keeps the per-source settings together and lets the shape be compared on its own. Its default source is Inputs, which means "defer to chaptersFromFiles." Existing books therefore behave the same, and the shape only wins when its source is something else.

SilenceDetection currently lives in the silence-finding header next to the workspace code. It has to move to the header with Silence so this header can include it without pulling in the encoder plumbing. Its defaults of -35 dB and 2 seconds travel with it. ChapterShape::operator== compares every member. SilenceDetection has no operator==, so I compare noiseDb and minSeconds directly. BookDetails::operator== must then include chapterShape, or an edited shape would look unchanged.

Other work remains. The join must honour each source, the saving code must persist the shape, and the UI must edit it. Those still need a look. Tests should check that two shapes differing only in silence.minSeconds, or only in saveTo, compare unequal. They should also check that a default shape leaves chaptersFromFiles deciding the chapters, and that BookDetails equality notices a changed shape.